Importing a glTF whose JSON nests very deeply should not run out of stack, and text that is not valid UTF-8 should be refused. When the JSON is bad, the error should say why and at which byte it stopped, not just "not a glTF file" or that the root is not an object.

Today tinygltf parses the glTF JSON through nlohmann's tree. That parser is recursive, so a document nesting a million arrays can probably exhaust the stack. When parsing fails, tinygltf reports only that the root is not an object, so the user does not learn why the text is not JSON. I am switching tinygltf to RapidJSON with its iterative and encoding-validating parse flags as the defaults. That handles depth without recursion and rejects bytes that are not UTF-8. I am not patching nlohmann, because tinygltf already supports RapidJSON, and RapidJSON is also faster on documents made of many small objects. RAPIDJSON_ASSERT has to be silenced, because tinygltf's operator[] lookups of absent members return null, and that is not a fault.

Other places depend on that JSON type. kaGltfModelJson has to convert the RapidJSON document back into an nlohmann tree for its callers. Extras text needs normalising to compact JSON with its object members in name order, so it matches what export writes. The importer re-parses the failing text to report the reason and the offset. The test should pin down both cases: the deep nesting imports, and a 0xff byte inside a string fails with the exact message "JSON parse error at byte 50: Invalid encoding in string." prefixed by the path.